When the preferences file holds values written in Qt's own encodings of lists or strings that claim billions of entries, the control tool can't be trusted to start. Fuzzing turned such values up. Reading them can ask for enormous amounts of memory before the window ever connects, and the odd encodings can survive into the file again. I want the tool to treat such values as unset and start on its defaults. It should connect to the camera while using a bounded amount of memory and write every preference back as a plain number. A damaged file shouldn't take the tool down.

Today PreferenceStore derives from Preferences and answers each get or set by building its own QSettings, reading or writing one value, syncing and checking the status. QSettings decodes "@Variant(...)", "@String(...)" and friends itself. A serialized list or string whose length field claims billions of entries makes that decoding allocate on the claim before anything can reject it. The fuzz harness even had to start a QGuiApplication, because a stored variant may hold an image type. So the problem comes from handing the file's text to QSettings at all. It is not a matter of validating the decoded QVariant afterwards, because by then the memory has already been requested.

The direction in the other files is to drop QSettings and read the file as plain text through a PreferenceFile that both the window and camera-ctl share. The window uses it read-write and camera-ctl uses it read-only. Anything that is not plain text reads as missing: the @-encodings, an embedded "\0", bytes that are not valid UTF-8, and comma lists. The next write then puts a plain value in that slot. The store tests already pin this down per encoding, and the fuzz target now checks that editing one value leaves every other value unchanged. Capping sizes inside a QSettings-based reader would not be enough, because the allocation happens inside Qt.

This file is the process-level test, and the store tests can't show what it shows. It starts the real program on a corpus file from CCT_PREFERENCES_CORPUS named variants_claiming_huge_lengths. It waits until the camera line on COM1 hears "MF?", which shows the tool got as far as a full read. It then samples the peak address space. For that I'm adding a PeakBytes helper that reads VmPeak from /proc/<pid>/status, converts kB to bytes, and returns -1 if the file can't be opened or the field is missing. I check that the peak is above zero, so a failed read doesn't pass silently, and below 1.5 GB. VmPeak counts address space rather than resident memory, so the bound has to be loose enough for a normal Qt program but still catch an allocation sized by a claimed billion entries.

After SIGTERM the program should exit normally with code 0. Each of the eight numeric keys, with spaces written as %20, should then sit on its own line as an optional minus sign followed by digits, with no "@" form left. Control Mode and Com Port No should read back as 0, their defaults.